Some malformed YAML input (for example `, ty "on\r\0`) makes the importer hang while its memory keeps growing until the process dies. The input should instead be refused with a clear positioned error. Normal single-document texts, empty texts and multi-document texts should keep their present behaviour.

Today parse_yaml hands the whole text to YAML::LoadAll, then checks the resulting vector. It returns an empty Json for zero documents and throws "N documents; one is expected" for more than one. On certain broken texts the parser keeps reporting an empty document at the same position. LoadAll never returns, and the document list grows without end. Catching a YAML::Exception cannot help, because none is ever thrown.

I plan to walk the text with a YAML::Parser and an event handler that only counts documents. It throws a core::Error as soon as a document starts at the same mark.pos as the one before. Once the count is exactly one, I build the document with YAML::Load. Capping the number of documents would still let the loop run; comparing start positions stops it at once. Two plain "---" documents start at different positions, so they must still count as two. Tests should pin the no-progress message at line 1, column 1, and the "2 documents" message for "---\n---\n".